The edge-mode flow that launches the gateway through ShellExecute() does not reliably tell a failed launch from a successful one at the boundary. Only a return value greater than 32 means success, so a return of exactly 32 must count as a failed launch even when no system error code is set. Today such a launch can slip through as if it had worked. The step that reads the gateway's configuration should also cope with a file reference written without a space after the comma and with a working directory that ends in a backslash.

In the test double FakeDesktop, launchAnswer is what the fake ShellExecute() returns, and it defaults to 42. That value sits far above the success threshold, so no test probes the boundary. I change the default to 33, the smallest value that means success, so every ordinary path confirms that 33 is accepted. I also add a case, "launch failed without error", that sets launchAnswer to 32 with launchError left at 0. Its expected outcome is kLaunched, then one kStart, then kManual. It shows no fail() box, because there is no error text to report. The existing case that returns 5 with error 1223 still expects the ShellExecute() failure message. The production check must therefore compare with a strict greater-than-32 test. It must also handle a zero error code by going to the manual fallback without a formatted error box. I still need to confirm exactly where that comparison lives and how it reports the zero-error case.

I also tighten the installed() fixture. The FileReference.0 entry becomes "SysFileMap.cfg,SysFile", with no space after the comma, so the parser has to split and trim without relying on that space. The working directory becomes "%APPDATA%\Gw\", with a trailing backslash. Once the environment variable is expanded, building a file path from it should probably not produce a doubled separator.

Because installed() feeds many cases, these fixture changes will show up across the whole table of ways through the steps. The expected request strings in those cases may need checking for path joining once the production code normalises the separator.